On the Output Setting panel, the "Impulse output by SMS" row runs off the right edge of the window. After the SMS text box come "Pulse duration", its millisecond box and the "Milliseconds" label. At the window's normal size that trailing label is cut off or hidden, so the user cannot see what unit the pulse is in. The whole row should fit inside the window as it opens, "Milliseconds" included. The SET, RESET and Impulse text boxes in that group should still line up with each other.

In Build_Output_Set, three SMS command edits are placed at x 240 with a width of 300. They are E_OutSet_D_SMS_En_Set, E_OutSet_D_SMS_En_Reset and E_OutSet_D_SMS_En_Impulse, and all three end at 540. The impulse row then continues. L_OutSet_D_SMS_Impulse is at 560, E_OutSet_D_SMS_Impulse is at 660 and 60 wide, so it ends at 720, and L_OutSet_D_SMS_Impulse_ms is at 728. The "Milliseconds" text therefore starts at 728 and needs its own width after that. That probably carries it past the panel's usable width, which is why the label is clipped. The cause is simple: the fixed coordinates add up to more than the window gives the row.

I could make the window wider, but that changes every other panel and the saved geometry for a single label. I could also shrink only the impulse edit, but then its right edge would no longer match the SET and RESET edits above it, and the column would look ragged. So I shrink all three command edits from 300 to 260. They keep a common right edge at 500, and the tail of the impulse row moves left by the room this frees.

The spacing in the tail moves too:
- "Pulse duration" goes to 516, which narrows the gap after the edit from 20 to 16.
- The pulse box goes to 620 and stays 60 wide. Its distance from the label grows from 100 to 104.
- "Milliseconds" goes to 688, keeping the same 8-pixel gap after the box.

The command edits are free text, so 260 still leaves plenty of room for a short SMS keyword. I'll add a brief comment saying that the row is sized to fit the window, label included, so nobody widens these edits again without checking the tail. Nothing else on the panel moves. The phone and password rows below use their own coordinates, and E_OutSet_D_SMS_En_Pwd keeps its 150 width.

A test should open the Output Setting panel at the window's default size. It should check that the right edge of L_OutSet_D_SMS_Impulse_ms, from its geometry and text width, lies within the panel's visible width. It should also check that the three command edits share the same right edge. It is worth a look whether any test relies on the old positions, for example tests that click near E_OutSet_D_SMS_Impulse. The table-gesture test only gives that edit focus, so it should not care about the coordinates.